The sources do not follow one consistent layout. Some files wrap calls and conditions early, others run long. Single-statement loops and ifs sit on their own line in some places and on one line in others, and initializer tables are aligned by hand. Running the project's formatter over any of these files produces unrelated whitespace churn, which buries real edits in reviews and makes blame noisy. I want the whole tree, including the UI driving code, its test window and the tests, brought into the formatter's style. Behaviour must not change, so that later changes show only what they mean to change.

In the UI driving code, formatting is the only problem. `clickSection` breaks its ternary index lookup after the first branch. The value query in `driveWindow` packs three if/else-if/else branches onto single lines. The `actions` table is wrapped by hand at an arbitrary point. The `clickIndex` call in the cells loop is split although it fits on one line. The `addBuiltins` registration list is indented like ordinary code. None of this matches what the formatter emits, so it rewrites these spots every time someone runs it.

I will apply the formatter to every file rather than fix spots by hand, because only that makes later runs idempotent. The results follow a few clear rules. Lines are packed up to the column limit. A short loop or an if without an else stays on one line. An if/else chain puts each body on its own line. Braced initializer tables are aligned into columns. A string concatenation that overflows is broken at the `+` operators. Some output looks odd, such as the `addBuiltins` brace list being pushed far right to line up with the opening call, and the `actions` array padded into aligned columns. I will accept those as they come out. Hand-tuning them would just be undone on the next run.

The edge cases are places where a layout change could slip into a semantic one. The split string literals in the program test must still concatenate to the same script, with `png` in the same position. The trailing comment in the value test only moves to a new column. The unbraced if/else in the value query must keep its chain intact, and it does, because only line breaks change. In the cleaver test, the adjacent literals that make up the edge-snapping option are still joined into one string, even though they still sit on separate lines. I also need to make sure no comment or string content is rewrapped.

Nothing else has to change. No identifiers, flags or messages move. The existing test suite is the check: it should pass unchanged and produce identical output. That includes the window driving test that expects "edit:0.5 click:Apply 1\n0\n". Running the formatter a second time should produce no further edits.